The save dialog for reviewed pages only offers bitmap and JPEG. Users want two more choices: PNG, for lossless files smaller than bitmaps, and PDF, for one printable document with a page per used page. The dialog's explanatory text also names a fixed relative folder, but an installed program writes into a folder of the user's own, so people cannot find their files. The dialog should offer all four formats in one row. It should note how PDF differs, and state the folder really used, with home written as ~ and a long path shortened to fit the line.

Today the dialog template has two radio buttons, bitmap and JPEG, on one row. OnOK stores the choice as an int, bmpFormat, read from the bitmap radio's check state. Folder handling is a single rule: a scroll is one file and needs no folder, and anything else calls CreatePageFolder. That boolean encoding cannot carry a third or fourth format, so the dialog should hand over a format value of the saver's own type. I expect the saver's Save to take that format instead of a bool, so its callers need updating, including the review's save button.

For layout, the two existing radios are 58 units wide at x 89 and 151. I shift the row left so bitmap starts at 27. JPEG takes 89, and PNG and PDF follow at 151 and 213, all at y 143 with the same size. Only the first radio keeps QX_WS_GROUP, so all four stay one exclusive group. OnInitDialog has to attach a QX_CheckBtn to the new ids as well, or they would not get the skinned look. I also want a short note explaining PDF, placed at y 131 under the existing explanation lines, with its text in ReviewTexts like the other notes. AttachLabels currently loops over ids 1001 through 1009. I give the new note id kPdfNote and let the loop run up to it, so it gets the same teal colour and font without a separate attach. That only holds if kPdfNote directly follows the existing label ids, which I have to keep true in the header.

Reading the choice gets its own helper, ChosenFormat. It checks JPEG, PNG and PDF in turn and falls back to bitmap. That way an unexpected state with no radio checked still gives the old default rather than something undefined. The folder decision moves into the saver as NeedsPageFolder(format, scroll), so the dialog and the saver agree on it. A PDF is one file whether or not it is a scroll, so it must never leave an empty page folder behind. The Exists and Refused branches stay as they are, and a PDF or scroll simply counts as Created.

For the folder line, I replace the label's fixed wording after attaching it. The text comes from ReviewTexts::SaveFolderLine, filled with PageFileSaver::DisplayFolder of the image folder, which should write the home directory as ~. To fit the line, I measure the line's text with an empty folder in the dialog font, falling back to the label's own font when none is given. The remaining width, less a little slack, is the room for the path. The path is elided in the middle, so both the start and the final folder name stay visible. I clamp the room with std::max to at least 40 pixels so a very narrow label still shows something. This needs QFontMetrics and algorithm included.

The saver side has to produce PNG and PDF files with the right extensions. Its message handling no longer depends on the dialog's header, which probably removes an include cycle. With no used pages, saving should report nothing to save rather than writing an empty bitmap. That is in the saver, but it changes what the dialog's caller sees.

Tests should pin down several things. The refusal test now expects the JPEG format value instead of bmpFormat being zero. The four radios should sit inside the dialog on one row, with the same top and no overlap, and PNG and PDF unchecked at start. Choosing PDF should end with the PDF format and create no folder named after the file. With HOME pointed at the test folder, the folder line should read the ~ form of the image folder.